The DOS/Windows-style directory listing parser rejects lines from IIS-like servers set to a 24-hour clock. These servers write "07:45" or "19:45" with no AM or PM. Worse, when such a line has an A or P in the entry name, the parser can take that letter for the AM/PM marker and misread the line. Sizes written with digit grouping, such as "1,234,567" or "1.234.567", also come out wrong.

I want these lines parsed correctly: 24-hour times taken as they stand, and grouped sizes read as their full value. A size column that is not a number should leave the size marked unknown rather than holding a made-up value.

Right now parseDOS reads the minute up to the first 'A' or 'P' anywhere further on the line. On a 24-hour line it therefore runs through the size and into the name. In "Archive 2020.zip" or "PAL Movies" the first such letter in the name is taken as the meridiem, and the minute is read from the span before it. A line like "07:45 <DIR> x" is rejected because no A or P follows. The size column goes through number(), and I doubt that stops cleanly at a comma.

I'll make the minute be its digits only. After them, I'll accept an optional "AM" or "PM" only when both letters sit right there. The 12-to-0 and +12 adjustments apply only in that case, so "12:30" with no marker stays noon. The next character must then be a space, so "07:45x" is still rejected instead of being quietly accepted. I'm not making 'M' optional the way the old code did. A lone A or P glued to the minute now fails on the space check, and that seems right to me.

For the size I'll add a small reader that takes digits and skips ',' and '.' separators, with saturating arithmetic so the huge-number case still holds. If any other character appears, or there are no digits, size_kind stays 0, size becomes -1, and may_be_file is still set. The header comment on size has to document that -1. Any callers that read size without checking size_kind probably need a look. Tests should pin down a 24-hour directory, names that contain A or P, noon without a marker, a time run into the size, one or several commas, dots, a "12k" size that leaves the size unknown, and the old AM/PM and huge-number cases.